Importing a large supplier catalogue costs more memory than it should. A catalogue has many thousands of items but only a handful of distinct units, such as pieces or kilograms, and today every imported item keeps its own copy of its unit's text. Imports from a spreadsheet also take a different route from tab-separated imports. Imported items should share their unit text, and both import routes should behave the same way, so that big catalogues load with a smaller footprint and give the same results.

Today addImportLine reads the code, price, currency and unit from one tab-separated line. It turns the trimmed unit column into a fresh QString for every line, so a million rows hold a million separate copies of perhaps five different words. importSheetRows does not call addImportLine. It joins each sheet row with tabs and passes it to AddSupplDataLine, which probably resolves the catalogue's fields by name, such as "Nomisma", for every row rather than once.

My plan is to build one TImportFields before the row loop in importSheetRows and call addImportLine directly. The sheet path then shares the text path and looks up the fields only once. TImportFields also gets a small set of units it has already seen. A unit found in the set comes back as the stored QString, so the item shares its implicitly shared data. The set is mutable because the fields reach addImportLine by const reference, and a local cache on the fields object is simpler than threading new state through every caller. I stop adding to the set at 256 entries. That keeps a column full of free text or junk from growing the set without limit, and values past the cap are still stored correctly, just unshared. This only saves memory if setting a field keeps the QString as it is instead of copying it. I need to check that Convert and SetAsString keep it shared.

Tests should show that a sheet import and a text import produce the same items. They should cover an empty unit and a file with more than 256 distinct units, with every value stored correctly in each case.